Several sources of the command-line tool and the chart, melody and songbook code no longer match what the project's clang-format configuration produces. Long conditions, calls and initializer lists run past the column limit, and nested conditionals and lambda arguments are laid out by hand. As a result, running the formatter rewrites these files, and any later edit to them carries unrelated whitespace noise. The sources should be exactly what the formatter emits, with no change in behaviour, output or message text, so the formatter runs cleanly and future diffs show only real changes.

The songbook command's parser and runner work correctly today. `ParseRequest` maps key kinds through `kKeyKinds`, checks `--transpose` against -7 to 7 and the chord style against 0 to 3, and sets `noIntro`, `noVerse` or `notice` through a nested conditional. `RunSongbookCommand` loads the compiled songs, sets `QT_QPA_PLATFORM` to offscreen when there is no display, installs `QtMessages`, and calls `ExportSongbook` with a progress lambda. None of this logic is at fault. The problem is only layout: a handful of lines are wider than the configured column limit, and some constructs are hand-wrapped differently from what clang-format chooses.

The cause is that these lines do not match the layout the formatter produces. The clearest cases are the long `if` conditions: the strtol range check, the Qt message filter, and the `DISPLAY`/`WAYLAND_DISPLAY`/`QT_QPA_PLATFORM` test. The "left out of the book" `fprintf` also overflows. The `kKeyKinds` initializer packs several pairs on one continuation line. The `ExportSongbook` call hangs its arguments off an opening parenthesis in a style the formatter does not produce. The nested ternary that picks which flag to set also needs its question marks aligned the way the formatter aligns chained conditionals. The same pattern appears in the sibling export command, the songbook options header, the songbook writer, the melody layout code and the iReal chart importer.

I want to reformat mechanically, by running clang-format with the project's existing configuration over the affected files. I don't want to rewrite any of the expressions. One option would be to pull the long conditions into named booleans or split the lambda into a local variable to shorten lines. That would touch semantics-bearing code for a cosmetic reason and could still disagree with the formatter's output. Matching the tool exactly is the only outcome that stays stable on the next run. So `kKeyKinds` becomes one pair per line, aligned after the brace. Conditions break after `||` or `&&`. The lambda passed to `ExportSongbook` gets indented under the call's continuation. Elsewhere, the `kPresets` table is realigned into columns, a `LayMelody` signature is repacked, and some previously wrapped expressions are rejoined now that they fit.

There are edge cases to watch. String literals must stay unbroken so user-visible messages do not change. The formatter moves the long `UsageError` message in the export command onto its own line rather than splitting it, which is what I want. Comments are affected too: the `edition` field's trailing comment only loses extra spaces before `//`, and its text stays as is. I also need to confirm that no expression is reordered. Operator precedence in the rewrapped ternaries and in the `unplaced` computation must read the same after the layout change. The `syllabic` choice and the segno/fermata/end-mark warning selection also need that check.

Beyond these files, I should probably run the formatter over the whole source tree and check that it reports nothing else. That way this is a single clean pass rather than a partial one. If the project has a format-check step, it still needs a look to make sure it covers these directories.

For verification, the build must succeed and produce the same behaviour. A test should pin down that the songbook command still rejects `--transpose` values outside -7 to 7 and chord styles outside 0 to 3 with the same messages. It should also check that `--no-intro`, `--no-verse` and `--notice` each set only their own flag. Finally, running clang-format on the touched files should leave them unchanged.